The history command's plain-text output lays out its aligned columns with code that only it can use. The new batch-update output probably needs the same kind of table, and copying the code would let the layouts drift apart. One shared layout should serve both, with history's output staying exactly as it is now.

In non-CSV mode, history puts the column names in front of the rows. It then works out each column's width as the widest cell across all rows, including the header. Every cell except the last in a row is left-justified to that width, so the last column gets no trailing padding. Cells are joined with two spaces, and each line goes to stdout via fputs in the local 8-bit encoding. The width loop reads row.at(column) for every column of the header, so it assumes every row is as wide as the header. Any shared version has to keep that assumption, or handle short rows.

I will move the layout into a helper in a new texttable.h that takes the rows and returns one string per line. Returning lines rather than printing keeps encoding and newlines with the caller, so another view can write them elsewhere. History then just appends '\n' to each line and prints it. The <algorithm> include goes, since std::max is no longer used here. A test should pin down that history's output is byte-for-byte unchanged: header width counted, two-space gaps, and no padding after the last column.